In the new/edit task dialog, typing in the assigner field (Edit_Vazlojitel) opens a name-search list. If the user tabs or clicks away without using the list, it stays open and covers the controls below it. The list should close when focus leaves that field.

Right now the dialog's eventFilter hides or handles ListBox_SelectDostav4ik only through its own events: key presses go to ListBox_SelectDostav4ikKeyDown, and its own FocusOut calls ListBox_SelectDostav4ikExit. While the user is still typing in Edit_Vazlojitel, focus is on the edit, not the list. So when the edit loses focus to some other control, the list never gets a FocusOut of its own, and it stays visible over the fields beneath it. I can add a branch for FocusOut on Edit_Vazlojitel that hides the list. The branch should only hide and not call ListBox_SelectDostav4ikExit, because the user never chose anything from the list.

The edge case is focus moving from the edit into the list itself, which is the normal way to pick a name. At the time of the FocusOut I check QApplication::focusWidget(). If that is the list, I leave it open. This needs the QApplication include. I also need to confirm that Edit_Vazlojitel has the filter installed, because otherwise the branch never fires. A test should type into the assigner field, move focus to another control, and check that the list is hidden. A second case should move focus into the list and check that it stays visible.